The player saves its standing playlist without any size check, but it refuses to read back any list larger than its playlist size limit. A user with a very long list can therefore save a file that the next start rejects with a read error, and the earlier good file has already been overwritten. Saving should never produce a file the reader refuses. An oversized list should leave the previous file untouched. The user should be told once, in plain words, that the list is not being stored and that the next start reopens the last saved one, not be told again after every edit.

Right now `StorePlaylist`, `SavePlaylistAs` and the backup write in `OpenPlaylist` all call `WritePlaylistFile`, which reports failure only as a free-form `QString`. Reading goes through `ReadPlaylistFile`, which fills a `TPlaylistRefusal` with a reason: Missing, NotRegular, TooLarge, NotText or System. A file-local `RefusalReason` turns that into words, and the TooLarge text quotes `kMaxPlaylistBytes >> 20` MiB. So the reader has a bound, and the writer has none. That mismatch is the whole bug: a list the user builds in the player can be written at any size and then refused at the next start.

The fix belongs in the writer. It should refuse anything over the bound the reader applies and leave the existing file whole. I could instead raise or drop the reader's limit. But the limit is what keeps a huge or hostile file from being slurped in, so the writer has to match it, not the other way round. Once writing can fail for the same structured reasons as reading, a bare string no longer fits. I'd rather have one refusal type that both directions fill. It gets renamed from the playlist-specific name to a general file refusal, and it carries `MaxBytes` so that the message text doesn't hard-code `kMaxPlaylistBytes`. The low-level stat/open/read logic moves into a shared regular-file reader for the same reason, because the colour-scheme loader wants the same refusals and the same wording. The translation of reasons into text leaves this file and becomes a shared helper that both places include.

In `StorePlaylist`, the TooLarge case needs its own handling. The standing playlist is probably written after each edit of the list, which I should confirm in the callers. If so, a list over the limit would raise the same error box on every change. I'll keep a member flag that is set the first time I tell the user and cleared on any successful write. `std::exchange` checks and sets it in one step, so the message shows once per stretch of oversized lists. It also shows again if the list shrinks, saves, and then grows past the limit later. Any other refusal still goes through `ReportWriteFailure` every time, with the path and reason text, because those are real faults the user should see. The TooLarge message is new wording: the list is bigger than N MiB and is not saved, and the last saved playlist reopens next time.

In `OpenPlaylist`, the read-failure reporting goes into its own `ReportReadFailure`, which keeps the quiet pass over a Missing file. The backup write now takes the same refusal object, and its text comes from the shared helper. An oversized backup is reported through `ReportWriteFailure` like any other reason, and still only after the list has been replaced. `SavePlaylistAs` changes the same way, so an explicit "save as" of a too-large list fails with the size reason in the message.

Edge cases: the bound is inclusive on both sides. The reader takes a file of exactly `kMaxPlaylistBytes`, so the writer must accept exactly that and reject one byte more. The size must be measured on the encoded bytes, not on QString length, or a multibyte character slips a list past the bound.

Tests should pin this down. One test builds a list whose UTF-8 encoding is one byte over the bound: it expects TooLarge with `MaxBytes` equal to `kMaxPlaylistBytes` and the previous file byte-identical. It then builds a list exactly at the bound, expects it to be written at that size and read back with the same number of entries. The existing failed-write test should now assert a System reason with a non-empty system text. The unreadable-file cases move to the new type name unchanged.